When the mend phase checks whether a page is text and the page window then reads that same page in full, the file system opens and reads the page twice. For small pages the first read should fetch everything, so that the second one costs only a check that the file has not changed.

Today the read helpers offer ReadWholeFile, ReadFirstBytes and ReadFileStart. Each one opens the file on its own and reports nothing about it, so a caller that reads a page's start and soon after needs the whole page has to read it again. I want a helper that opens the file once, learns its size from the fstat that OpenRegularFile already does, and then reads one of two ways. If the size is at most whole_limit, it reads the whole file with ReadRest. Otherwise it reads count bytes with ReadPiece and sets whole when the file ended inside that piece. The stat goes back out through info so the caller can keep it, which is why the header now includes sys/stat.h.

PosixFileSystem is the caller. ReadFirstBytes will keep the bytes of a file up to kKeptLimit, and TakeKept will hand them back only when device, inode, size and both times still match. A negative st_size has to take the piece path. Tests should cover a file exactly at whole_limit, one a byte over, and whole being reported correctly for a small file read in a piece.